Tables still fall short in three ways. A text column can only be filled or read one cell at a time, and a long list of names makes that slow and clumsy. A cell can be given a text colour or a background colour, but it cannot be made bold. Styling a block of cells, such as a black divider row across the whole table, takes one call per cell, and each call sets off its own repaint.

Wanted: whole text columns can be set and read in one call, cells can be bold through ATTR_TEXT_BOLD, and one attribute can be applied over a rectangle of cells with a single update. Bold and colours must stay with their rows when the table is sorted.

The model's data() answers DisplayRole, TextAlignmentRole for non-text columns, and Foreground and Background roles from CellStyle. CellStyle holds only the text and background colours, with -1 meaning the table's own colour. No font role is answered, so bold has no place to live. set_column takes only a vector of doubles, and set_style changes a single cell and emits dataChanged for that one index. Painting a range of cells therefore means one notification per cell.

I'll add a bold flag to CellStyle. Because styles already live in each column's styles vector, and the existing test shows colours moving with their rows, bold should follow sorts the same way. In data() I'll answer Qt::FontRole with a bold QFont only when the flag is set. Otherwise I return an empty QVariant, so the view keeps its own font. Unstyled cells then report no font at all, and a test can check for that.

For text columns I'll add a set_column overload that takes strings. It mirrors the numeric version: it grows the table through insert_rows when the block runs past the end, writes into the cells, and emits one dataChanged over the written span. It skips the emit for an empty vector. The column-type check, which allows text only into type 2, and the row bounds check belong in the public wrapper, not the model. The wrapper also handles counts of -1 on the read side.

set_style_range loops over a cols by rows block and sets one attribute. Anything other than the text or background colour is taken as bold, so the caller must reject other attributes and check bounds before calling. The wrapper does both, and it turns negative extents into "to the end". I'll bail out on empty extents so dataChanged is never given an inverted range. Tests should cover: texts growing the table and reading back with blanks for empty cells; wrong-kind and bad-index refusals; FontRole being bold on a bold cell and invalid on a plain one; and bold and divider colours following their rows after a sort.